The station settings file has no way to record the station's height or which satellite's orbit to compute and where to fetch its element sets from. Orbit work needs both. I want an altitude in [station] and an [orbit] section with a NORAD ID and an element-set address, read and written like the other keys. Stations that set none of these should get the same file back as today, with no empty [orbit] heading. Any unknown lines a user kept in a known section must still survive a save. The preferences page must not drop these values when it saves.

Today the file knows three sections, station, sids and influx, and twelve keys in kKeys. That table sets both what the parser accepts and the order the writer uses. StationIniText walks kKeys and opens a new heading whenever the key's section differs from the last one. When it leaves a section it appends the lines kept for that section, the ones this version does not understand. Every key is written, even when empty, except locator, which is skipped by name when it has no value. Whole sections the program does not know go at the end from kept.sections.

Adding altitude to [station] and norad_id and elements_url under a new [orbit] is mostly a matter of table entries. StationSettings needs an optional<double> altitude and an Orbit struct with two strings. Because latitude is already an optional<double>, the existing visitor probably formats altitude without new code. The parser's complaint about a key before any heading lists the known sections, so its text has to name [orbit] too. Its test expectation must change with it.

The writer is the real change. Most stations will never set an altitude or an orbit, and I don't want every saved file to grow "altitude =" and an empty [orbit] block. So I generalise the locator rule into one predicate, WrittenOnlyWhenGiven, which covers locator, altitude and anything in orbit. Checking each name at the skip site would scatter the rule. The catch is that the heading is currently emitted before the value is known. I move the value computation first, skip if the key is optional and empty, and only then open the section. That way a section whose keys were all skipped gets no heading. I split the heading text into a start_section lambda so it can be reused.

That opens an edge case. If [orbit] has no written keys but the user's file had unknown lines in it, end_section never runs for it and those lines would be lost. So end_section marks each section as written in an array indexed like kSections. After the loop, any section not written but with non-empty kept.in_section gets a heading and its kept lines. Only orbit can be skipped entirely today, and it is last in kSections, so these trailing sections still come before kept.sections. The heading logic now tests whether text is empty rather than whether a section is open. That keeps the first heading free of a leading blank line even if it comes from this trailing pass. The approach still relies on kKeys keeping each section's keys together.

Outside this file, the existing test used [orbit] as its example of an unknown section, so it needs another name, say [alerts]. It should also gain an unknown key inside [orbit] with no known orbit keys set. That pins down that the heading and kept line come back before the unknown section. The preferences page builds its settings from a blank struct. It has no fields for altitude or orbit, so it must start from the settings it was opened with, or a save would wipe them.

Tests should cover parsing altitude and both orbit keys. They should check that a file without them writes no altitude line and no [orbit] heading. Negative altitudes and a partly filled orbit should round-trip. The orbit-only-kept-lines case should keep its heading.